Folder flushes after page renames are batched through hidden per-thread state. Any save on a thread with a batch open is deferred, whether or not its caller knows. A nested batch quietly hands its folders to the outer one. The writers used must also outlive the batch. I want batching to be an explicit choice made through the writer a save is given, so that only saves routed through a batch are deferred. Each folder should still be flushed once, before a publish run reports its end.

Today `CPageFile::SyncFolder` looks up a thread_local `t_pOpenBatch`. If no batch is open, or the folder cannot be stat'd, it calls `writer.Sync` on the folder fd. Otherwise it deduplicates by dev/ino, dups the fd, and records the writer pointer so the destructor can sync through it later. That ties page saving to whatever batch happens to be open on the thread. It is also why the header needs `<vector>`, `<sys/types.h>` and a nested class with a friend declaration. I will drop the nested class and the private `SyncFolder` member. `ReplaceByRename` will call `writer.SyncFolder(m_nFolderFd)` directly. The batching moves into a writer that wraps an inner `IFileWriter` and keeps the dedup-by-dev/ino and dup-and-close-on-destruction behaviour. If fstat or the dup fails, it falls through to the inner writer. `IFileWriter` probably needs a `SyncFolder` hook, and that still needs a look.

The publish run holds the batch as a member built around `GetDefaultFileWriter()` and hands it to each page through `SetFileWriter`. Because it sits before `m_work` and `m_job`, it is destroyed after them, so the flushes still happen before the run ends. The test should pin down four things: saves through the batch flush each folder once, at close, in first-seen order; and a later save straight through the plain writer syncs immediately.